Recording a family of words with the Festival voice is slower than it needs to be. Every few words a new Festival starts and loads its voice again, and the voice sits idle while sox and lame work on each word. A word that appears twice in a family costs yet another Festival start. I want one Festival to say all the words of a family, and each word's sound to be made while the next word is being spoken. If the voice gives up part-way, the words it already said should still be recorded, and no voice process should be left running.

Today the recorder walks each word through Step::Speak and then the sox and lame steps, one program at a time. With Festival, the Speak step writes a say.scm covering the next FestivalWordsPerRun (8) words and runs "festival -b" on it. A word spoken by an earlier run is detected by hasSound on its raw WAV and goes straight to Clean. The comments say start-up is about 0.2 s and that loading the voice is most of a run, so a seventeen-word family pays for three loads. Nothing overlaps either: while sox and lame work, no voice is speaking, and while the voice speaks, sox and lame wait.

Working files are named after the word, and a word's files are removed once its MP3 is written. If the same word is given twice, the later say in the script writes over the earlier raw file. After the first occurrence is recorded, its files are deleted, so the second occurrence finds no sound and starts another Festival run. Naming the working files by m_index fixes this and also gives every occurrence its own slot.

Rather than enlarging the batch, I'm moving the voice into its own object, WordSpeaker. It keeps one Festival fed word by word and reports wordSaid(index) or failed(index, message). The recorder hands it the whole list up front. Each entry carries the word, its spoken form, its indexed raw path, and the lexicon syllables, left empty for respelled words as before. The speech rate, espeak rate and scheme quoting move with it, and so, probably, does the check for a voice that made no sound. The recorder keeps m_said as the count of words said so far. nextWord() starts Clean for m_index once m_index < m_said. Otherwise it fails with m_voiceError if the voice has given up, or it sets m_waiting so the next signal resumes it. On failure, m_said is set to the failing index, so every word before it is still cleaned and encoded before the run ends with the voice's own message. The Speak step and writeFestivalScript go away. Start now begins at Step::Clean, and a finished word leads to nextWord() instead of back to Speak.

Lifetime needs care. finish() can be reached from inside one of the speaker's signals, through nextWord(). So it stops the speaker, disconnects it, and uses deleteLater instead of delete, then clears the pointer so a second finish is harmless. The destructor deletes the speaker outright so the voice is killed. start() must reset m_said, m_waiting and m_voiceError, since a recorder may be started again. Cancelling from a wordRecorded slot still returns early through isRunning(). The header comment and member comments need to describe the new model.

The espeak path now also goes through the speaker. That is probably fine, but whether its per-word behaviour is kept, and where the environment passed to the speaker comes from, needs a look in WordSpeaker and the start of start().

Tests should pin down several things. A family of one, eight or seventeen words, and one with a word given twice, should each give exactly one Festival run listing every word in order. Only the MP3s should be left in the output folder, with duplicates written once, and the Festival process should no longer be alive afterwards. The fake Festival needs to read "--pipe"-style commands, to crash outright on one word and hang on another, and to report its process id. With that, tests can check that a mid-family failure records the earlier words, names the cause, and leaves no voice running after cancel or destruction.